When the colour tables for a remap cannot get their memory, the program dies inside the table-building code instead of letting the caller release what it holds and report how much memory it needed. Allocation failure here should be reported to the caller like the other out-of-memory paths.

Today colour_tables_new takes its block of 3 * n doubles from pm_alloc, the one thing it still needs "pm.h" for. That call probably ends the run itself on failure, so nothing above it, such as the remap setup or the held state with its inputs, stack and histograms, gets a chance to clean up or state the size that was wanted. The rest of the work is moving toward failures that return: remap_begin now reports a byte count and returns false, and write_pass turns that into PNM_NO_MEMORY.

I will switch to the zeroing allocator from the pnm side, which returns null, and drop the include. On null I return t at once, before value, narrow and wide are set, so callers must check quotient first and touch nothing else. Because it is zeroing, the tables should still start out as they do now. The caller, probably remap_begin, needs a look so that it frees nothing uninitialised and reports roughly 3 * n * sizeof(double). A test should force this allocation to fail and check that quotient is null and that no exit happens.